When zephautomat-run starts the instance's program, the program's console output reaches our standard output raw, in Windows-1250, so a journal or terminal shows broken Czech letters. The runner should pass that console on in UTF-8 and keep the run's behaviour otherwise.

Today RunProgram in this header shares standard input, output and error with our process, so the child writes straight to our stdout and we never see the bytes. To convert them I have to get between the child and stdout. The header should promise that stdout goes through a pipe to a caller-supplied callback, and RunProgram should return only once the program has ended and its output has been read to the end. Otherwise a last chunk could be lost, or the caller could tear down its state while bytes are still arriving. A callback taking a string_view keeps the launcher free of any encoding. The caller can then convert each piece with AnsiToUtf8, and chunk edges do not matter because the code page is one byte per character.

Stdin and stderr stay shared. The implementation has to make the pipe, dup it onto the child's stdout, close the write end in the parent, and drain until EOF before or around waitpid. Writing to our stdout may now fail, so ignoring SIGPIPE is probably needed. A test should pin that every byte arrives in order even when the program writes after a delay, and that the exit code is still reported.